The SDL call that fills in SDL's entry-point table before any second thread touches SDL is hidden inside the screen preloader's constructor. The thread preparation main does needs to live in one explicit platform step, called once on the main thread before the game starts any thread. It should not depend on whichever object happens to start the first thread.

Right now main calls platform::oneHeapForEveryThread() from desktop_quirks.h, and then builds app::ScreenAhead for the menu. Inside its constructor, ScreenAhead calls SDL_GetVersion, because SDL fills in its entry-point table on the first call and other callers read that table without a lock. That is a platform concern sitting in app code. It only works because ScreenAhead happens to be the first thing that starts a thread. I'm folding both steps, the SDL warm-up and the single heap, into one sdl_platform function, prepareForThreads. main calls it in place of oneHeapForEveryThread, so the desktop_quirks.h include goes away. I'm not just moving the SDL_GetVersion call into main beside the heap call, because one named step with its reason written in the header is harder to forget.

ScreenAhead then drops its SDL include and the warm-up call, and its header says it must start after prepareForThreads. The private definitionOf lookup in that file repeats a name search that also exists elsewhere. So I'm adding app::screenKind in screen_kinds, which throws logic_error for an unknown name. ScreenAhead and screenDef both use it.

A test should check that screenKind finds the menu kind and throws for an unknown name.